Object Download today sends whatever ZQOUT.HEX lies in the folder, as long as compile information is set. This goes wrong in one case. Auto of one program runs. The program on screen is then changed, and Auto stops because the folder keeps the outputs of the last build. An erase of a small model then sets compile information again. Object Download now sends the earlier program's HEX file, so the module runs code that does not match the screen. Object Download should send only the image of the last successful build of the program on screen. Otherwise it should refuse with the usual "No compile information ! Please (AUTO) Click !" message and leave the module's erased program alone.

The device commands decide whether Object Download may proceed from job.compileInfo, and then read the folder's ZQOUT.HEX again. Auto of another program can stop with OutputKept when the outputs of the last build cannot be removed, for example when the folder is read-only. After that, the small-model EraseCommand sets compileInfo to true and romSize to the erase image's size, 4 here. In that state the HEX file of the earlier program is still on disk, and Object Download would read it and send it. The flag alone cannot tell "some image is ready" apart from "the outputs belong to the program on screen".

The fix the other files point to is to remember the bytes of the last image that a successful build actually made. The hex reader can hand back what it wrote, Auto keeps or drops that image, and the job carries it. Object Download then rebuilds the image from the outputs and refuses unless it matches. I prefer this to tightening EraseCommand or clearing compileInfo more often. The erase legitimately leaves compileInfo set, and an erase of a small model should keep the right to resend a real build. Comparing against the image that was made also catches a HEX file edited on disk or a change to the upload option. A timestamp or flag would miss those.

This file holds the end-to-end checks over a pseudo-terminal, so I want one test that walks the whole story against the simulator. First, Auto starts and I record the simulator's program. Next, I change a cell to "P2:4" so that a different program is on screen, make the folder's files writable, and make the folder itself read-only. Then, inside the ordinary-user child, Auto must end in OutputKept. EraseCommand with a real SpawnProcessRunner must then leave compileInfo true and romSize 4. Finally, with the message list cleared, ObjectDownloadCommand must show exactly one message, "No compile information ! Please (AUTO) Click !", and return monitor Unchanged. Afterwards I restore the folder to 0755. The simulator must hold a program different from the earlier one, and its first four program bytes must read FF FF FF FF. That proves nothing of the earlier HEX file was sent.

The device commands need a BuildHost whose ReadHexFile behaves as the window's does. The fake calls plclink::ReadHexFile with the job's folder and batch output, copies the studio's RomSize into the job, and maps the failure polarity to StepResult. That needs the hex image header included here. The run happens as an ordinary user so that the read-only folder really blocks removal, because root would ignore it. The chmod back has to come after the child runs, whatever the outcome, so the temporary folder can still be cleaned up.

The upload host interface is probably folding SaveProgram and SaveAs into one Save. The fake Host in the upload test must then override Save instead, with its other overrides unchanged. I should still check that r.Job() carries the remembered build image from the studio into the job. Otherwise the refusal would pass for the wrong reason.